When a copy of the program starts on a data folder where no lock can be made (for example, a folder that cannot be written at that moment), it still opens and reads the data. A second copy can do the same. If the folder later becomes writable, nothing should let both copies write, and no copy should overwrite movements saved by the other. The first copy to save should take the folder and succeed. The other copy's save should be refused while the first runs, and also after it ends, because its data is stale. The stale copy must not hold the folder, and a fresh start must work normally.

The existing two-copy tests cover the normal case, where the first copy locks the data folder at start and the second copy is turned away. They do not cover a start where the lock could not be made at all. In that case both copies come up with the data already read and nothing marking the folder as busy. The risk shows up later. Once the folder becomes writable, each copy still holds its own in-memory view of the files. If saving only checks whether the folder can be written, the second copy would write its movement over the first one's. The count in the .MOR file and the records in the .moc file would then lose a movement without any warning.

The behaviour I want has three parts. The first copy to save takes the lock at that moment and succeeds. The other copy, while the first still holds the folder, gets a "folder in use" refusal. After the first copy ends, the other copy still gets a refusal, this time because the folder changed since it was read, so it does not reuse stale data. The product side of this probably lives in the save path and in how the lock is taken on demand. That code still needs a look to confirm it compares what was read against what is on disk. The test has to pin the expected messages exactly. They are TestoErroreScrittura with ErroreFile::CartellaInUso, then CartellaCambiata, each followed by TestoCartellaInUso or TestoCartellaCambiata filled in with the folder name, using the "il movimento non è stato salvato." text. That is why the test file needs the errorifile header.

To drive a save in a running copy I need more than start and finish. I am adding a comando helper to Copia. It writes a line to the process and waits until a new "esito " appears in the accumulated output, compared with the count before sending. It gives up if the process stops or the Attesa deadline passes. It then returns the text after the last "esito " up to the newline. Counting occurrences instead of searching once avoids picking up an earlier answer. This assumes the copies answer commands such as "aggiungi A" with an esito line. That is probably already the case in the command mode, but it should be checked.

The unwritable folder comes from CartellaNonScrivibile. I hold it in a unique_ptr so I can release it in the middle of the test with reset, after both copies have started, and still have it cleaned up if an assertion fails earlier. That is why memory is included. If the platform cannot make an unwritable folder, the test skips instead of passing vacuously. While the folder is closed, both copies must show no message box at start.

For edge cases, the data starts with one movement, so the .MOR count begins at 1 and goes to 2 after the first save. It has to stay 2 through both refusals. The .moc file must stay exactly two records long, so a refused save appends nothing. While the first copy runs, the folder must be reported as occupied. After the first copy ends and the second is refused, the folder must no longer be occupied. A refused copy that grabbed the lock on its way to failing would block everyone else.

Finally, a third copy started normally must save successfully and bring the count to 3. Both the third and the left-behind second copy must then end with exit code 0. That shows the stale copy stays harmless and the folder is fully usable again.